Real Cyrillic text is wrongly rejected as "not Cyrillic" when it mixes scripts: Russian prose that quotes Latin words or brand names, with guillemets or dashes around them, scores too low and gets no encoding. Such text should be detected. Loosening the check must not let other files through. Western European files whose bytes above 0x7F are accented Latin letters must still be rejected. So must files whose high bytes, in the chosen page, hold no Cyrillic letter at all, such as an English file with only curly quotes. All of these must keep the not_cyrillic verdict.

Today `build_model` fills `pair_logs` from corpus counts, blended with `shares` or falling back to `frame_log`. In the corpus, a quote or dash after a Latin letter or other rare symbol is seldom seen, so that pair gets a harsh log probability. Mixed-script text pays this on every quoted foreign word. Its per-character score then drops below `quality_floor` (-3.3, less `quality_slack`), and `reads_as_text` fails. I'll raise the `typography` column of every row whose `first` is below `text_symbol_count` to at least log of a 1e-3 floor. Taking the max means rows that already rate typography higher are left as they are. I'll also relax `quality_floor` to -4.4, because text with many foreign insertions scores lower on average.

Loosening the floor is the risk. A Latin-1 page can read passably as some Cyrillic page, and the relaxed threshold would accept it. A better-tuned floor alone can't tell these cases apart, so I want structural evidence instead of score. In Latin-1, accented letters sit inside words, right next to ASCII letters. Cyrillic words are made entirely of high bytes and are not glued to Latin letters. So in `score` I'll count `glued_` at both points. A high byte after an ASCII letter counts once, and an ASCII letter after a high byte counts once. A high byte between two Latin letters therefore counts twice. `reads_as_text` returns false when `glued_` is at least `scored_high_` (and `scored_high_` is nonzero). That is "most bytes inside Latin words". I use `>=` and not a strict ratio because of that double counting. `glued_` needs a new field in the header next to `high_`. I still need to check that `last` carries correctly across chunk boundaries, so a pair split between calls is neither lost nor invented.

A second guard goes in `finish`. The chosen `page` is accepted only if at least one byte recorded in `high_seen_` classifies as a Cyrillic letter in that page's table. This stops files whose only high bytes are punctuation, such as quotes, dashes or the numero sign, from coming out as Cyrillic. Their score says nothing about the language. Both failures give `NoEvidence::not_cyrillic` and clear the sample.

Tests should cover four cases. Russian text with English words in guillemets and dashes is detected in its real page. A French or German Latin-1 file gets not_cyrillic. A file whose only high bytes are typographic punctuation gets not_cyrillic. Ordinary Cyrillic text that passed before still passes.